In Open Quickly, when the search text changes quickly, the panel sometimes reports the search as complete while it still shows the rows of an earlier text. It then says "No files found" for a text that does find files. This happens when the older, stopped run finishes after the newer run has already finished, but before the newer run's rows have reached the main thread. "Search complete" should be reported exactly once, and only together with the rows of the text asked for last. A regression test should hold this timing in place.

Right now every run of performUpdate stops its token and then queues a call to checkForSearchComplete on qApp. That check only asks whether the current searchToken exists and is still running, and if it is not running it tells the delegate searchComplete. The trouble is when both runs end before the main thread handles either queued call. The old run's call then finds the newer token already stopped and reports completion. But the newer run's rows are queued after that call, so the delegate hears "complete" while the old rows are still showing, and it may do so twice.

The fix is to have each run say which token it finished. The queued lambda captures the token and passes it to checkForSearchComplete. The check then completes only when the finished token is the current searchToken and is stopped. A stale run's call returns quietly, and only the latest run's call reports. I prefer this to some counter or a deferral trick, because the token already identifies the run, and the comparison sits under searchTokenLock, where the token is swapped. The declaration in the header has to take the new parameter too.

The test needs to recreate the ordering. Using setWorkerGateForTesting, I hold the first run ("zzz*") at its first candidate and start the second ("ind*"). Then I release the gate and spin until the current token is stopped, so both runs end before any events are processed. After that, I wait for a completion and drain the posted events. Every recorded completion must come with exactly "index.html" as the rows, and there must be exactly one completion.